Texture operations never reach the drawing windows, because several entry points were left as placeholders until views existed. Setting a texture on the selection does not redraw anything. Rebuilding all textures does nothing. A newly loaded image is not built in any window's GL context. Choosing a background image from the file dialog drops the file. Now that views exist, these should act on them so textures and backgrounds show up on screen.

Right now set_texture_on_selection updates each object's texture but only has a LATER comment where the redraw belongs. texture_rebuild_all just returns -1. texture_build_for_all_windows discards its image. command_file_select_background_image gets a file name and then ignores it and windownum. The view layer now offers redraw_all, vorl_views_get_list, VorlWin::get_current and set_current, so I include view/view.h and wire each one up.

For texture_rebuild_all I loop id from 0 up to but not including numtextures and call texture_build on texture[id] in whatever context is current. I keep the -1 return because callers may rely on it. Building an image in every window needs each view's context current in turn, so I remember VorlWin::get_current() first, call set_current on each view, and then restore the saved window. If nothing was current, I leave things as they end. With an empty view list nothing is built, which matches the old behaviour. The background selector calls command_load_background_image with the chosen name and windownum. I still need to confirm its signature. A test should check that with two views each one gets a build and the original current window is restored, and that with zero views no build happens.